The search dialog tests type words with QTest's key-click helper, which probably cannot deliver characters it has no key for, such as the Korean syllable in the test for a character Shift-JIS cannot hold. That test needs the text to arrive in the words field as real typing, exactly as given, so the dialog's refusal and selection of that character are checked. The other search tests in the file should type their words the same way.

Today both `SearchWithKeys` and the Shift-JIS refusal test type into `dialog.wordsField()` with `QTest::keyClicks`. That helper works from keys. For a character like "한" there is probably no matching key, so the field may never get that character. If it does not, the dialog has nothing unencodable to refuse, and the test stops checking what its name says. The line edit inserts whatever text a key press event carries, so the key code itself does not matter for plain typing.

My plan is a small `Type` helper in the anonymous namespace. For each character it sends a `QKeyEvent` press through `QApplication::sendEvent`, with `Qt::Key_unknown`, no modifiers and that character as the event text. This still goes through the widget's keyboard path, unlike calling `setText`, which would skip the editing behaviour the tests mean to cover. It also needs `<QKeyEvent>`. Enter stays a `QTest::keyClick` with `Qt::Key_Return`, since that key exists. I send only presses, no releases, because text insertion happens on the press.

One edge case: walking the string by `QChar` splits surrogate pairs. That is fine for the words used here, which are all in the Basic Multilingual Plane. Both call sites should switch to the helper so that typing behaves the same everywhere. The refusal test should still require that the dialog stays visible and that `selectedText()` is exactly "한". That pins down that the character really arrived as typed.